Starting a second backend on a port that another backend already holds should fail with a clear error that says the port is already in use. Today it can quietly share the port instead. Starting a backend whose data folder cannot be written should also fail at startup with a clear error. Tests should pin both cases down.

In BackendApp::start the server turns on TCP_NODELAY and keeps the HTTP library's default socket options. According to the comment I am writing with the fix, that default sets SO_REUSEPORT. With that option on, a second BackendApp can bind the same port and the kernel spreads connections across both processes. Nothing reports an error, and requests land on whichever instance the kernel picks. Rather than trusting the library default, I am supplying my own options through set_socket_options. On POSIX I set only SO_REUSEADDR, which still allows a quick rebind after a restart. On Windows I set SO_EXCLUSIVEADDRUSE, because plain SO_REUSEADDR there would allow hijacking the port. The bind failure then has to reach the caller as a StartupError whose message contains "already in use". That message probably comes from existing code in start(), and I need to check it.

The test starts one harness, then builds a second BackendApp on the same port with its own TempDir and the watcher off, and expects a StartupError with that text. Next I make the folder read-only with owner_read and owner_exec and expect start() to throw StartupError again, this time using port 0 so the port clash plays no part. Root can write anywhere, so that check is skipped when geteuid() returns 0. This needs unistd.h.